When IniFile::WriteString saves the file and the disk fills up or the final flush fails, the write is still reported as a success. The file is left truncated and nobody is told. A failed or incomplete save should raise the usual "Não foi possível gravar o arquivo" exception.

Today WriteString sets the value in the in-memory SimpleIni object and then calls SaveFile. It throws only when SaveFile returns a negative result. SaveFile does not look at what fputs or fclose return, so a short write or a failed close counts as success. On a full disk the file on disk ends up cut short and the caller believes the save worked. Comparing SaveFile's return more strictly cannot fix this, because the information is already lost inside it.

My plan is to have SimpleIni render into a std::string with Save, open the file myself with fopen in "wb", and write it with a single fwrite whose count must equal the string's size. I also check fclose, because buffered data can fail to flush there. Any failure along the way, including Save itself or fopen, leads to the same exception text. The file must still be closed when fwrite fails. I need to add <cstdio>. A test should confirm that the written content is byte-exact, for example a freshly created file reading "[GuardaLocal]\ngerar_trace = 0\nporta = 8080\n".